A malformed vector tile currently brings the process down. Any geometry or tag bytes that do not decode hit an assertion. Examples are a truncated varint, a move-to without its line-to, or a part with a missing parameter. Tiles come from outside, so bad input should not crash the renderer. The geometry decoder should stop cleanly at the first invalid point and report that the feature's geometry was damaged.

Today the geometry decoder treats every decode failure as a broken contract and calls VECTA_ASSERT(false). This happens when nextInteger cannot read a varint, when beginPart sees a move-to count other than 1 or no following line-to, and when readPoint or readLineTo runs out of parameters. beginPart also returns the start point unconditionally, so callers cannot tell that anything went wrong. My plan is a public damaged flag plus a private fail() that sets it and zeroes left, command, id and count. After a failure every later step then sees an empty geometry, and decoding ends without unwinding through every caller. beginPart becomes a bool with an out-parameter. decodeLine and decodePolygon return as soon as it fails or damaged is set. They do this before calling end_line, so a half-read part is never finished.

Segments hold 16-bit values, so I also reject points outside that range, and a hole that arrives before any outer ring. The same change is needed in the tag helpers, the cursor and Feature, where asserts become a damaged flag. Tests should feed truncated varints, a count of 2 on move-to, missing line-to, out-of-range coordinates and a leading hole. Each should check that damaged is set, nothing crashes, and no unfinished part is emitted.